The platform's CoreGraphics layer has no way to report how far the mouse has moved since it was last asked. Cocoa windows therefore cannot offer relative mouse movement, where the pointer is hidden and movement arrives as deltas. Ask-time deltas are wanted, with movement from before relative mode starts thrown away.

The platform layer currently handles display reconfiguration, with callbacks and postDisplayReconfiguration, but it keeps no mouse-movement state. The Cocoa window needs something like CGGetLastMouseDelta so that startRelativeMouseMove can call it once to clear stale movement. To mirror how postDisplayReconfiguration is driven, I give the window system a matching postMouseDelta that adds to a pair of file-local counters. Reading the delta hands back the running totals and resets them to zero, which matches the "since the last call" meaning in the header. It runs on the main thread only, so the counters need no atomics.

Either out-pointer may be null, and the read must still reset both counters in that case. Movements posted between reads must add up, not overwrite. The header declares the pair in the platform::coregraphics namespace. A window test posts a delta, starts relative mode, and expects a following read to return zero on both axes and the cursor to be hidden. It also checks that stopping relative mode shows the cursor again.